In manual-trigger mode the source is meant to keep four to eight acquisitions ahead of the frames it hands downstream, so that the driver always has one queued. Today it keeps its own count of what it has started and taken, and that count can disagree with the driver's, especially after a timeout, where it simply starts afresh. The queue can then be larger or smaller than intended. The number kept ahead should follow what the driver actually has outstanding, including after timeouts and fifo reopens.

Right now `Session` holds `started` and `completed`. `requestFrame` tops up when `started - completed < 4` and starts enough to make eight. `create` increments `completed` for each frame it takes. On a timeout it sets `started = completed` to "start afresh", and `openFifo` zeroes both. The trouble is that these numbers are only a guess at the driver's state. After a timeout, the acquisition that did not arrive, and any others already queued, may still be pending in the fifo. Resetting the count means the next call starts up to eight more on top of them. So the queue the driver holds can keep growing with each timeout, and nothing ever reconciles the two views.

Instead of patching the reset, I want to drop the shadow counters and ask the fifo directly. `pendingAcqs()` plus `completedAcqs()` is what is still outstanding, started but not yet taken. If that is under four, I start `8 - ahead`. Both counters, their reset in `openFifo`, the increment and the timeout reset all go away. I still need to confirm that `completedAcqs()` counts only completions not yet taken and does not grow forever. If it grew without bound, the sum would stay above four and nothing would ever be started again. The comment I am writing assumes it counts only what has not been taken.

A test should drive manual trigger through one or more injected timeouts on the simulated board. It should check that frames keep flowing afterwards and that the fifo never holds more than eight outstanding acquisitions. It should also check that the top-up still happens, so a long run does not stall.